The example-fitting tool can spoil an entire run, or fail over a single example. A model holding a NaN or infinite number is accepted, and every parameter file written afterwards is full of non-numbers. An image too large to decode aborts the whole run instead of failing that one example. The parallel path keeps every example's result in memory, and the program dies if the system refuses a thread. An interrupted write can leave a truncated file under the output name. Each of these should fail only what it concerns, explain why, and let the rest of the run go on.

Right now `zelk_model_can_fit` checks only that a model's parts agree in size and can be used. `fit_example` catches only `trov_exception` from the fit. `save_vector` streams values straight into the output path and removes the file afterwards if the write failed. `process_in_parallel` allocates a `worker_result` for every example up front and starts one `std::thread` per worker directly. Each of these leaves a gap. A model with a non-finite mean, mode, variance, density or limit passes the check, and every fitted parameter comes out as not a number. A `std::bad_alloc` from decoding an image or from the fit escapes the example. Memory held by results grows with the size of the training set. A `std::system_error` from thread creation stops the whole run.

For the model check, I add finiteness tests after the size checks. They cover the shape model's vector model, the texture model's vector model, the combined model, the shape weights and the texture residual variances. Each check names its model in the same "what (is_a) has ..." style the size reasons use. The vector-model check uses `dynamic_cast` to reach what only some classes expose: evecs and the projected mean on `kesp_eigen_model`, the box, probability and ellipsoid limits, and the top model of a `kesp_compressed_vector_model`, which it checks recursively. I prefer refusing the model up front to checking each example afterwards. A bad model fails every example, and one clear reason is more useful than a thousand identical failures. I still check the fitted parameters for finiteness in `fit_example`, since a fit can diverge on a model that is otherwise sound.

In `fit_example` I move the reset, the points and image access, and the fit inside a `std::bad_alloc` handler. The reason names the image file, so one oversized image fails only itself. The parallel worker's copy of the three parameter vectors needs the same guard.

For writing, I format the values into an `ostringstream` first, so an allocation failure happens before anything touches the disk. I then write to a temporary name beside the output, built from the path, the pid and ".tmp", and rename it into place. That way a file under the output's name is always complete. The temporary file is opened with `O_NOFOLLOW` and refused if it is not regular. An existing output that is not a regular file, such as /dev/full, is still written in place as before, because renaming over it is not ours to do. I unlink the previous regular output just before the rename, because renaming over it triggers ext4's auto_da_alloc flush. On failure I remove both the temporary file and any stale output, so an earlier run's file cannot pass for this one.

For the parallel loop, I replace the per-example array with a ring of `look_ahead_per_thread * n_threads` slots. Example k waits on a new `room` condition until k < written + window, then writes to slot k % window. The writer clears `done` after taking a slot and advances `written`. Because `stop` must now wake threads sleeping on `room`, it becomes a plain bool guarded by `result_mutex`, and the joiner sets it under the lock before notifying. Threads are started through a replaceable starter, so a test can make creation fail. The first worker is built before any thread starts, and the others as their threads start. A `system_error` or `bad_alloc` ends the startup with a warning, and the work carries on with the threads already running. If none started, the function returns false with nothing done, and the caller presumably falls back to the main thread. That fallback still needs a look.

Tests should pin down several things: each non-finite spoil of a built model is refused with its exact message; parameter files written through `process_examples` hold only finite numbers; and a starter that refuses some or all threads still yields every example's files, in order.